When a title is loaded and a unit already has the largest possible unit number, the next unit that has to be numbered automatically gets a number that overflows. This was found by fuzzing. The automatic number should stay in range, so that such a title loads cleanly and the new unit ends up with a valid number.

CAssignableUnit::AssignUnitNumber finds the highest-numbered unit under the root, apart from this unit, and sets unit_number to that number plus one, or to 1 if there is none. The sum is done in the 32-bit type, so a unit numbered 2147483647 makes the addition overflow. That is undefined behaviour, and in practice it probably wraps to a negative number. The negative number then feeds LessonIdFor and SetName.

I'll widen to std::int64_t before adding and clamp the result back through a saturating helper from model/Saturate.h. A bespoke check written into this one line would also work, but the shared helper reads more clearly and likely matches how other overflow spots are handled. At the limit, the new unit simply repeats the top number. That duplicates the number, but it is far better than a wrap. The test should build a title with a unit numbered 2147483647 followed by a unit whose record ends before its number. It should load without messages and expect the second unit's number to be 2147483647.